Two things in the level's pause window need fixing. On the options page, the entries read "Toggle Audio" and "Toggle Fullscreen", so the player cannot tell whether audio or fullscreen is on without trying it. And choosing Quit leaves the level at once, so a stray key press throws away the run. The options should show their current state, such as "Audio: On" or "Fullscreen: Off". Quit should first ask "Do you want to leave the level?" with Yes and No. No or Escape should return to the paused menu, and only Yes should fade out to the main menu.

Today the level window tests find the options entries by the fixed labels "Toggle Audio" and "Toggle Fullscreen". The quit test chooses "Quit " and then counts frames until a MainMenu is current, expecting about 31 (EXPECT_NEAR with a tolerance of 2). Nothing sits between the choice and the fade. The player gets no feedback on the settings and no protection against leaving by accident. The pause window code needs two changes: labels built from the live audio and fullscreen state, and a confirmation page inside the pause window. That code still needs a careful look on my side before I rely on any details of it.

I plan to build the confirmation as another page of the same Pause window, not as a new window, because the options page already works that way. The tests keep addressing everything through Pause() and WaitOpen(Pause()), and Escape on the options page already goes back instead of resuming, so Escape on the confirmation should do the same. Keeping it in one window also keeps the paused state untouched while the question is open. The level must not be torn down until Yes is chosen.

There are edge cases in the labels. The state-based text depends on the fixture's starting state: the tests assume audio starts on and the game starts windowed, hence "Audio: On" and "Fullscreen: Off". Once a toggle fires, its label changes, so a test must not look up an entry by its old text after toggling it. The once-per-second test chooses "Fullscreen: Off" before switching, and it chooses "Audio: On" before touching audio, which fits. The escape test also checks that "Audio: On" is gone after returning from the options page, just as "Toggle Audio" was before. The half-second fade should now start from the Yes choice, so the frame count is measured after Yes.

The reworked quit test, renamed to say that it asks first, should cover both ways out, No and Escape, in a loop. Each time it should check that the question text appears, that no MainMenu exists yet, and that the level is still paused with "Resume " visible after backing out. Only then should it choose Quit, wait for the page, choose Yes, and keep the existing check of 31 frames within a tolerance of 2. Label changes elsewhere, such as the rebinding status that now adds "(was …)", belong with the same readability push but have their own tests.